The main window's menus give no way to ask for likely duplicate entries in a list of names. They also give no way to edit the list of nicknames, even though particles, titles, designations and filed-as entries all have their own editors under the Reading menu. Users want a "Find Likely Duplicates…" command in the Edit menu and an "Edit Nickname List…" command in the Reading menu. Tests need to be able to find both by object name.

The MainMenus struct holds a pointer for every menu action the window wires up. Today the Edit menu ends at undo and redo. The Reading menu has editors for particles, titles, designations and filed-as, but none for nicknames. Its header comment lists each object name so tests can look the actions up. The cause is simply that neither feature has a menu entry. I'll add a findDuplicates pointer after redo and an editNicknames pointer between editDesignations and editFiledAs, so the struct follows menu order. In buildMainMenus I'll add a separator after redo, then mnuFindDuplicates. I'll put mnuEditNicknames between the designation and filed-as items. Both go through the existing addAction helper with the same trailing false argument the other Reading editors use. Each label ends in an ellipsis because it opens a dialog. The mnemonics are &L and N&i; these probably avoid letters already taken in their menus, and I still need to check that.

The comment that lists the object names must be updated too, or it will drift from the code. The window still has to connect both actions to real handlers, and that code needs a look. A test should find mnuFindDuplicates in the Edit menu after redo and mnuEditNicknames in the Reading menu just before mnuEditFiledAs. It should also check that both struct pointers are non-null.